The history command dumps every journal record, one row per mission patched, so a single enable of forty missions buries everything else. There is no way to ask for just the last few commands or for what happened since a given day. I want history to show one line per command by default: when it ran, what kind it was, which folder, how many missions, and how much of it has since been undone. It should take --count and --since to narrow that, and --missions for the detailed per-patch view. Also, when undo fails, its message should read as an error.

Right now RunHistory accepts only --format. It reads the journal and prints every JournalRecord, newest first. For each row it calls UndoStateOf, which scans the whole record list backwards looking for a record whose Reverses matches. That is a full scan per row, so the work grows with the square of the journal. More importantly, the rows are patches, not the commands a user remembers running. Nothing groups them, and nothing limits them by number or by date.

I'll build the default view on JournalCommands from editing/History.h. It groups the records into commands, each with a Time, Kind, Folder, a Missions count, an Undone count and the indices of its Records. The summary table gets five columns: Time, Kind, Folder, Missions and Undone. Time goes through JournalTimeValue and LocalTimeText, and if the stored string doesn't parse I print it raw. UndoneText reports "undone" when Undone equals Missions and "K of N undone" when only part was taken back. It stays blank for undo commands themselves and for commands with nothing undone. I could have kept one row per record and filtered that, but --count would then count patches, not commands.

The --missions view keeps the old eleven columns. It now lists only the records belonging to the selected commands, each command's records reversed, so newest still comes first. UndoStates(records) computes every record's undo state in one pass, and each row indexes into it. That drops the per-row rescan, and UndoStateOf can go.

The filters need care. --count goes through from_chars into a size_t. It must consume the whole text and be at least 1, otherwise it's a usage error that quotes the input. Without the option, count defaults to SIZE_MAX. --since goes through ParseLocalTime, and the usage message gives both accepted forms. I walk the commands newest first and skip those older than since. A command whose time can't be parsed is also skipped whenever --since is given, because I can't place it. I stop once count commands are collected, so the count applies after the date filter. In table format, an empty selection prints "The journal is empty." only when there really are no records. Otherwise it prints "No command matches." so an over-tight filter isn't mistaken for an empty journal.

In RunUndo, the result message currently always goes through PrintMessage. When result.Unreadable or result.Failed() is true, the message explains why the command stopped, so it should go through PrintError instead. The includes change too: <set> isn't needed here any more, while <cstdint> (for the int64_t cast of Missions), <optional> and editing/History.h are. The Parse call's usage text becomes generic, since history now takes options beyond --format.

Tests should check several things. A multi-mission command appears as one row with the right Missions count. Undoing part of a command shows "K of N undone", and a full undo shows "undone". --count 2 keeps the two newest commands. --count 0, --count 2x and a malformed --since are usage errors. --since drops older commands, and a selection that leaves nothing prints "No command matches." while a truly empty journal still says it is empty. The --missions view should match the old per-record output when nothing is filtered. Finally, a failing undo should put its message on the error stream.